When the database file is moved away while a search object has it open, searching fails. That is expected, but searches keep failing even after the file is put back in place, for example when a backup is restored. The search should pick the database up again once it returns. It also must not create an empty database at the old path while the file is gone.

Today `find` returns nullopt with "No database" as soon as `m_db` is closed. `sync` returns true straight away in that state, and `SearchService::recordsChanged` skips the work entirely when the search isn't open. So once the database has gone and its connection is closed, nothing ever tries to reach it again. I'll make `sync` the single place that handles a closed connection. If `m_databasePath` is empty, it reports "No database" and fails. Otherwise it calls `open` on the remembered path. `find` already goes through `sync`, so its own early check can go, and `recordsChanged` can call `sync` unconditionally. I'll also update the header comment to say `sync` reopens a database that had gone.

One edge case matters. Reopening must not leave a fresh empty file behind, so `open` probably needs to fail rather than create a database when the path is missing. That needs a look. The test should cover the whole sequence. Open the database, rename it away, and check that `find` fails and no file appears at the path. Then rename it back and check that `find` returns row 0 again.